Several forms each carry their own private copy of the same small helper. It marks a control so that it keeps its place in the layout while hidden. That way, showing it later (by module kind, expert mode/F12, a running job or a display choice) moves nothing and the window keeps its size. The copies are identical apart from their comments, and they can drift apart. The display-module form is one of them. The behaviour should live in one shared place next to the other screen-fitting helpers. Every form should use that one version, and what users see should not change.

In this file a file-local `keepRoom(QWidget*)` reads the widget's size policy, sets `setRetainSizeWhenHidden(true)` and writes the policy back. It is called on the `bezig` progress bar in `build()`, which is hidden straight away. In `buildDisplayHalf` it is also called on the per-regime format labels and edits and on the `r2d`/`r4d` digit checkboxes. The Klok display, the music choice, the audio gateway and the music display forms each define the same function word for word, each with a slightly different comment. That duplication is the problem. Nothing is broken today, but there are five places to keep in step.

The `screenfit` helpers already deal with how big a window may be (`room`, `limit`). Keeping a hidden control's space is the same concern: the window should open at the size of its largest state and stay there. So I am adding `screenfit::keepRoom(QWidget*)` there, with the same body. In this file I delete the local copy and qualify each call as `screenfit::keepRoom`. I could leave the local helpers and have them forward to the shared one, but that keeps the clutter for no gain. I also considered the `fieldfit` helpers, but those size fields to their text, not window layout. This file presumably already includes the screenfit header, or needs it added. I still need to check that. The other four forms change the same way.

Because the body does not change, every control keeps the same policy. That includes the ones hidden before the call, like `bezig`, and ones shown later. Order does not matter, since the policy applies whenever the widget is hidden. A useful test hides a control marked by `screenfit::keepRoom` and checks that `sizePolicy().retainSizeWhenHidden()` is true. It should also check that the sibling's geometry and the window size stay the same when the control is shown.